The effect benchmark only judges the frame-completing call at one sample rate and mostly with 64-frame blocks. The spectral separator now spreads its frame render over later calls, and its stage spacing depends on the hop. So we cannot yet see how that plays out across the sample rates and block sizes hosts actually use. I want the benchmark to report, for each common rate and block size, the median and worst completing call as a share of the block's real-time budget and against FFTW. It should also report the worst call of any kind, so work moved off the completing call is still caught.

Today the Effect helper in the benchmark always sets kRate as the sample rate and sizes its test signal from kRate. Every measurement therefore runs at one rate. The existing counters, frame_call_ratio among them, describe 64-frame blocks and compare the completing call with FFTW's two channel frames. Because the separator's frame length follows the rate, N and the hop both change with it, and the balance between analysis work and render work shifts. The deferred render stages land at a fixed sample spacing, which the header notes is at most 64 samples and hop / 4 below that. With a larger block, several stages can fall into one call. The header also starts to say that blocks of 256 or more often hold more than one stage. A single-rate, single-block figure cannot show any of this.

I'll let Effect take an optional rate, defaulting to kRate so the current benchmarks are unchanged, and build the signal from that rate. Then I'll add a table benchmark driven by ArgsProduct over 48, 96 and 192 kHz and blocks of 32 to 512. For each configuration it warms up until two latencies' worth of samples have gone through, so all four slots are running. It also warms up FFTW at the same N, taken from effect.latency(), with a few untimed runs.

Next it processes blocks until it has gathered a fixed number of completing calls. A call counts as completing when (before + block) / hop > before / hop, meaning it crosses a hop boundary. The hop is n / kFramesPerSlotPeriod, matching the quarter-frame stagger. The median gives a stable typical cost. The worst over 96 completing calls covers roughly a second of audio at 48 kHz, which seems enough to catch occasional spikes without making the table slow.

I am also tracking worst_any_budget over every call, not just completing ones. The whole point of staging is to move work off the completing call, and if a later call now carries a big stage, a metric that only looks at completing calls would hide it. Budget is block / rate seconds, so each figure reads directly as a share of real time. The FFTW reference is the time for 64 frames divided by 32, which gives two channel frames, as in the existing ratio.

There are edge cases. At small blocks and high rates, most calls don't complete a frame, so the loop may run many blocks; that is fine. At 512-frame blocks the hop is still larger than the block, so not every call counts as completing, and the figures still make sense. Each configuration constructs a fresh Effect inside the single iteration, so no state carries over between rows.

This is a benchmark rather than a test, so it pins nothing. The separator's unit tests should pin the stage timing through samplesUntilWork, and per-sample equivalence under any block cut. The file's header comment also needs a paragraph describing the new table's counters.